A run time's handle gives no way to learn whether spawned work is still going. A detached task, especially one that a running task spawns and nobody keeps a handle to, can only be tracked by the caller's own bookkeeping. Tests and shutdown code therefore have to sleep and hope. What is wanted is a way to ask how many spawned tasks are still queued or running on either pool, and a way to block until that count reaches zero. The wait should honour a deadline and a stop token. It must not hang when called from one of the run time's own threads.

Today `submit` just forwards the task to `core.workers` or `core.blocking`. `Core` keeps a stop source and a closed flag, but nothing counts the work in progress. Once a task is handed to a `Scheduler`, the run time cannot tell whether it is queued, running or finished. This is why the caller cannot find out about detached or nested spawns at all.

I want a counter that rises when a task is submitted and falls when the task is truly gone. The right moment to fall is when the task's body is destroyed. That happens after the body ran and set its outcome, and also when the task is cancelled without running and its body is dropped. So I wrap `task.body` in a lambda that captures a move-only RAII holder. I could decrement explicitly after running the body instead, but that misses the cancelled-unrun path and any path where the scheduler discards queued tasks at shutdown. Tying the count to the body's lifetime covers every path. A nested spawn adds to the count before its parent's body finishes, so the count never dips to zero between parent and child. The holder must be movable with an exchanged pointer so that only the final owner decrements. The counter lives in `Core` before the two schedulers. Members are destroyed in reverse order, so the schedulers go first, and the tasks still queued in them can decrement a counter that is still alive.

The counter uses a mutex and a `condition_variable_any`, notified when the count reaches zero. `wait_zero` goes through the existing `condition_wait_until` helper with the stop token and deadline. `Handle::wait_idle` returns false at once if `t_context.pool` is either of this core's pools, because a task waiting for idleness would be waiting for itself. `tasks_in_flight` reads the value under the lock.

A test on the current-thread flavour should check these points:
- The count is zero at the start, and an immediate wait succeeds.
- A running parent, a task queued behind it and a cancelled task give a count of 3.
- A pre-stopped token and a passed deadline both return false.
- A call from inside a `spawn_blocking` task returns false promptly.
- Idle is reached only after a detached blocking child has finished its own work.